Integer comparisons and integer-to-double conversion are hot paths, yet every exact int, even a tiny one, goes through a full C-API conversion call. Make the common small-int case cheaper, with one shared rule for both callers, without changing any results.

Right now `compare` uses a file-local `small_long` that calls `PyLong_AsLongAndOverflow`. `number` repeats the same overflow handling inline before applying its `1L << 53` bound. Both pay for an out-of-line call on every exact int, and most ints here are probably tiny. I want one inline, noexcept helper next to `apply_comparison` that both files use. It reads one-digit ints directly: when `Py_SIZE` is -1, 0 or 1, the value is the size times `ob_digit[0]`, so zero and the sign both fall out. Anything larger still goes to `PyLong_AsLongAndOverflow`, which cannot fail for an exact int apart from overflow.

This relies on `Py_SIZE` carrying the sign and digit count and on `ob_digit` being reachable. I need to check that this holds for every Python version we build against, including how zero is stored. Tests should cover 0, ±1, the largest one-digit values, multi-digit values, values beyond a long (which must fall back to rich comparison), and the ±2^53 bound in `number`.